The benchmark tool reports how fast a large generated model is read, the conversion figures, and the cut figure. It says nothing about the converter's whole path: reading, converting, building and writing the model as the converter does with its default options. We want its peak memory, both in MB and as a multiple of the file's size, its wall time on all available cores and on one core, and how its processor time scales between the two. That way, memory bloat or poor parallel use shows up in benchmark output. A failed run should make the tool exit non-zero.

Today `readInChild` does the whole job of spawning itself by hand. It opens a pipe, sets up posix_spawn file actions to send the child's stdout into the pipe, and finds its own executable through `/proc/self/exe`. It spawns with `kChildFlag` and the path, drains the pipe, then calls `wait4` to get the exit status and `rusage`. It turns `ru_maxrss` from KiB into MB (10^6 bytes) so the number compares directly with the file size. The result is the read's own peak resident size, because the child process does nothing else.

The new pipeline measurement needs the same thing: a fresh process of this binary with some arguments, its stdout, whether it exited cleanly, and its peak RSS. I would rather not copy two dozen lines of spawn and wait code into a second place. So I'm moving that logic into a shared helper, `runSelf`, in a self_child header. It takes the argument list and returns a `ChildRun` with `ok`, `out` and `peakMb`. `readInChild` then shrinks to one call plus an `strtod` on the output. The POSIX headers and the `environ` declaration go with it, out of this file. The helper has to keep the KiB-to-MB conversion exactly, or `read.peak_rss_mb` changes meaning without anyone noticing.

The pipeline work lives in its own unit, `pipeline_bench.h`. Here I only need two hooks. In `run`, after the convert figures, I call `printPipelineFigures(path, model.bytes / 1e6)`. The file size in MB lets it print peak RSS relative to the file. A false return sets `status = 1`, the same way the cut figure is handled. In `main`, the child dispatch has to come before option parsing, just like `kChildFlag`. With `kPipelineChildFlag`, argc 3 means the child runs on all cores. Argc 4 means it first pins itself to one core, so I pass `argc == 4` as `oneCore`. Both variants have to be accepted, because the parent launches one of each to get the all-cores time, the one-core time, and `pipeline.cpu_ratio`.

For edge cases, the child must not hit the converter's PMD limits, or a big model would be rejected before anything is measured. The header says the child goes without them. If either child fails, the figures for that run are meaningless, so it must show up in the exit status. Stdout of the child is the channel for its numbers, so the child must print nothing else there. I should also check that the read child's output parsing still works when the helper reports a failed spawn: `ok` false and empty output, which gives zero seconds as before.

A test should run the tool on a small face count and check a few things. The read figures still appear, including `read.peak_rss_mb`. The pipeline figures named in the header appear, with positive values. The exit status is zero on success. Calling the binary directly with `--pipeline-child` and a path, with and without the extra argument, should exit cleanly. A failing child, for example given a missing file, should make the parent exit with status 1.